When a feed leaves a video room, the relay keeps its media lines in the subscription, marks them inactive, and later hands them to the next feed of the same kind. Today our answer to that offer still says those idle lines are receiving. The relay can therefore start sending a newly assigned feed's packets on such a line before the offer announcing the new feed reaches us, and we attribute those packets to the feed that left. Idle lines should be answered to the relay as inactive, while still being able to receive here once the relay reassigns them.

At the moment `Subscriber::setOffer` passes the relay's offer through `keepReceiving`, which rewrites every `inactive` attribute to `sendonly` before webrtcbin sees it. That is deliberate. The relay reuses a freed line for the next feed of its kind, and webrtcbin cannot turn an inactive line back into a receiving one, so the line has to stay receiving locally. The side effect is that webrtcbin's answer calls those lines `recvonly`, and that answer goes to the relay unchanged in the `start` request sent from `Subscriptions::attached`. The relay takes `recvonly` to mean we are ready to receive on the line. When it gives the line to a new feed, it may start forwarding before the offer naming that feed arrives here. Our mid-by-source map and the tiles still belong to the old feed, so webrtcbin takes the new packets for the first line's.

I don't want to stop rewriting the offer, because keeping the line receiving locally is what lets it come back to life later. What I need is for the relay to be told something different from what webrtcbin negotiated. So the answer that goes out should say `inactive` on exactly the lines the relay offered as inactive. The relay then sends nothing there until a fresh offer/answer round, and by then our maps are current. Doing this as a text rewrite at the JSEP level is odd, but it is contained: webrtcbin's local description stays as it is, and only the copy sent to Janus is altered.

I'll generalise `keepReceiving` into a `redirect` helper. It takes a parsed SDP, a from-direction and a to-direction, and optionally a set of mids to limit itself to, and it returns the mids it changed. `setOffer` keeps its existing behaviour by redirecting `inactive` to `sendonly` and storing the changed mids as `m_idleLines`. A new `answerForRelay` takes the JSEP object and, if there are idle lines and the SDP parses, redirects `recvonly` to `inactive` on those mids only. In every other case it returns the answer untouched. `Subscriptions` then sends `answerForRelay(jsep)` in place of the raw jsep. The header needs the new member and `QSet`, and the source file needs `QJsonObject`.

Some edge cases. `m_idleLines` is replaced on each offer, so a line that becomes active again is answered `recvonly` the next time. If parsing fails we fall back to the original answer and lose nothing. Restricting the rewrite by mid matters, because active lines must keep answering `recvonly`. I should also check whether anything else calls the old `keepReceiving`, and whether other paths that send the local description to the relay also need to go through `answerForRelay`.

The test drives a scripted Janus that publishes feed 17. It pushes an `attached` event whose offer has four lines: mid 0 video and mid 1 audio, both sendonly with ssrcs, and mid 2 video and mid 3 audio, both inactive with no ssrcs. It waits for the `start` request and parses the direction of each line in its `jsep.sdp` by mid. It should pin down exactly 0 and 1 recvonly, 2 and 3 inactive.

To support that I'll write a small SDP builder for the relay offer in the test, with a BUNDLE group, a fingerprint, and a direction and codec per line. I'll also add a direction extractor that splits on `m=` and reads `a=mid` and the direction attribute, and compare the results as a `QMap`.